Our glTF export of a DAE model comes out a hundred times too large. The DAE counts in centimetres and glTF counts in metres, yet nodes and animation keys are copied over as raw numbers. When Blender imports both the DAE and the exported GLB, the meshes should match: same place, same size, same orientation. Today the GLB version is scaled up. Please make the export convert the units so both imports agree, and let the Blender comparison test check where each level's meshes end up and how big they are.

Right now WriteGltf takes each node's translation from the DAE unchanged, writes the rotation as a quaternion, and never writes a scale. AddAnimation does the same for translation keys (kind 0): it pushes each component as a float with no conversion. The source unit is the centimetre and glTF assumes metres, so the whole scene is 100× too big in any glTF reader. The count checks in the Blender test still pass because they only compare objects and triangles, never positions.

I don't want to scale every vertex and every translation. That would mean rewriting the mesh buffers and all the inverse bind data. The simpler route is to give each root node (parent < 0) a scale of 0.01, which carries the whole tree down into metres. That root's own translation lives in its parent's space, which is the glTF world in metres, so it has to be multiplied by 0.01 as well. Child translations stay in centimetres because the scale above them already handles them. Animation must follow the same rule: translation keys for a target whose parent is negative get multiplied, and everything else stays as it is. Rotation keys need nothing. One catch is that a root with an animated scale channel would overwrite our static scale. I should check whether scale is ever animated here. I'll put the factor in one named constant so the node path and the animation path can't drift apart.

The test should now require the DAE import to succeed and should compare the bounding boxes of a couple of meshes between the two imports. Comparing a couple of LOD meshes such as the Hull LOD1 and LOD2 pins down position, size and orientation, not just counts.